Two problems in the emulated DirectSound buffers. First, a started buffer's play position can drift from where playback was set to begin. When the buffer's rate differs from the device's, the reported position can come back a little below the start offset before anything has played, because of rounding. Second, callers cannot learn what format the device actually mixes in. Positions should be exact and stay inside the buffer, and the device format should be queryable so tests and callers can match it.

Today PlayPosition converts the start offset into device frames (startDevice, rounded down), adds the frames mixed since the start, and converts the sum back into buffer frames. That round trip loses precision. With no frames played, the result can land below `position` itself, and an odd starting offset comes back quantised. I'll keep startDevice only for computing how many device frames remain (viewFrames), which the looping modulo and the non-looping cap still need. The reported value becomes the original `position` plus only the played device frames scaled to buffer frames and bytes, so zero played yields exactly the start offset. Scaling played on its own does not account for startDevice having been rounded down, so I'll clamp the result to `bytes.size() - 1` so it can never point past the buffer.

Separately I'll expose the device's mix format in the platform namespace as a WAVEFORMATEX built from AudioDevice::DeviceFormat(): PCM, the device's channels and rate, block align from FrameBytes, bits from the SDL format, and average bytes derived from those. The header promises all zeros while the device is closed. I need to make sure the struct really starts zeroed rather than relying on whatever a bare declaration leaves, and check cbSize too. Tests should pin down three things: the position right after play equals the set offset, the position stays below the buffer size near the end, and the format matches the open device.